Every benchmark program carries its own copy of the same helpers: an error exit that prints and quits, a timer wrapper, and the offscreen-platform default. The copies have drifted. Some time by process CPU time, some by wall time, and one prints its error without converting from GBK. I want one shared definition that all the benches use, so their numbers and failures behave the same way.

In this CSV bench, Fail converts the GBK message to UTF-8, prints it with a "csv bench:" prefix and exits. Milliseconds times a callable with CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID because the machine is shared. The site-list bench does the same thing. The fill, task-list and recordset benches time with std::chrono::steady_clock instead, and the recordset bench's Fail prints the raw bytes with no conversion. Across the set, one word, "milliseconds", means two different clocks, and error text is decoded in some programs and not in others. Each GUI bench also repeats the QT_QPA_PLATFORM check before building QApplication.

I'll move Fail, Milliseconds and the offscreen default into one header that every bench includes, and delete the local copies along with the includes they alone needed: cstdlib, ctime and chrono. The shared Milliseconds has to settle on one clock. Process CPU time fits the stated reason of a shared machine, but I should confirm that the wall-time benches still mean what their comments say. The per-bench prefix in Fail goes away unless the header takes a name. I also need to check that ToUtf8, which some benches still call, remains reachable. The check that matters is that every bench still builds and that a forced failure prints readable text.